Registering the fan pack can go wrong in two ways. If mods.txt or options.txt contains a NUL byte, anything after that byte is not seen. The cars/maps lines and the "mods = on" switch are then appended again on every run, so the files keep growing. If the user folder path is too long to fit the path buffer, the name is silently cut short. The launcher could then append to some other file whose name is the cut-off beginning. Each file should be searched in full, and a path that does not fit should be skipped.

Today `register_fan_pack` builds the path to mods.txt with `SDL_snprintf` into a `PathBuffer` and loads the file with `SDL_LoadFile`. It keeps the loaded size but never uses it. `gather_missing_line` decides whether a "cars …/Cars" or "maps …/Maps" line is already present with `SDL_strstr`. Missing lines are collected and appended in "ab" mode. Options.txt works the same way: it is loaded without a size and checked for "\nmods = on" with `SDL_strstr`, and the switch is appended if that fails.

The first fault comes from `SDL_strstr`, which stops at the first NUL. A stray NUL anywhere in either file hides the lines behind it. Each run then decides they are missing and appends them again. The fix is to search all `size` bytes. I'll add a small `holds(text, size, wanted)` helper that wraps the buffer in a `std::string_view` of the loaded length and calls `find`. It returns false for a null text, so a missing file still means "add it". `gather_missing_line` gains the size, and the options check uses the same helper, so both files follow one rule. I prefer this to replacing NULs or stripping the file: the files are only appended to, never rewritten, and the check should just read the whole thing.

The second fault is truncation. `SDL_snprintf` quietly cuts a too-long `user_dir` + name. The open in "ab" mode would then create or extend whatever file the cut prefix names. Other places in the launcher are moving to `join_path` and `PathJoins` from paths.h. Those probably report whether the result fit, judging by how their return value and `cut` are checked. Here I'll call `join_path` once per file and skip that file's work when it fails. That treats an over-long path like a file that cannot be opened: nothing is written, and the status still reports success as before. The literal names become `user_files::mods_list` and `user_files::options` from layout.h, matching the other callers.

To keep `register_fan_pack` readable, I'll move the two halves into anonymous-namespace helpers, `append_missing_mods_lines` and `switch_mods_on`. Each takes its ready-made path. The mods-list logic stays as it is otherwise: the pending buffer, the header when no file was loaded, the appended lines, and the freeing of `loaded`. The two joins are independent, so one file can still be handled when the other's path does not fit. I should check that layout.h really defines those two names and that paths.h declares `join_path` with this shape.

A test should pin down three things. First, a mods.txt holding a NUL followed by both lines gets nothing added after two runs, and the same holds for options.txt with "\nmods = on" after a NUL. Second, an empty existing file still gains the lines (size 0 searches nothing). Third, with a `user_dir` long enough that the joined path does not fit, neither file nor any prefix-named file is created or changed.